The tool can tidy, compare and check configs, but it cannot lint a config against a game's known cvars without writing anything. Players and CI scripts want `--lint=GAME FILE...`. It should print each file's game checks on standard output and change no file. It should fail only on lines the game will not do as written.

Today `run` sends `--compare` to `run_compare` and `--check`/`--diff` to `run_check`, and everything else falls through to tidying the file batch. It also quiets the terminal log when `findings` is true, because progress would be noise among printed findings. Lint output is findings too, so `cli.lint` belongs in that condition. I add one more early dispatch to a `run_lint` that lives in its own unit. It takes only the parsed arguments and the log, not `settings`, since linting compares against the game's cvar table rather than the tidy options.

Argument parsing has to reject a bare `--lint`, which needs a game. It also has to refuse `--lint` together with -o, --in-place, --save-options, --check, --diff or --compare. Tests should pin down several things. Each finding is printed in the form "file:line: kind: text". The exit status is 1 when there are typos and 0 when there are only informational findings. No file is written. A missing file gives status 2 while the other files are still linted. An unknown game gives status 2 with a message. `--report` lists unknown names with their line numbers.